The cutting-tool window ("Gestion de l'outil de découpe") is still a placeholder, and there is no cut-in-progress window. Both should become real windows that share one cut control state, which persists from one run to the next. The Qt test runner should exercise them too.

The Qt test runner's main declares one entry point per window suite: dialogs, configuration, simulation view, manual and drawing. It adds each suite's failure count into `failed` and returns 1 if any suite failed. Today the cutting window has no suite at all, because the registry only gives a placeholder widget for `kCuttingWindow`. The cutting front-end is about to arrive: `registerCuttingWindows` registers Mach and decencours, and `AppContext` gains a `CutControl` shared by a running cut and the cut-in-progress window. So the runner needs a `runCuttingWindowTests` declaration and a call.

I put the call after the manual suite and before the drawing one, in the same pattern as the others. That way it feeds the same failure total, and nothing else in main changes. The suite itself probably lives in its own test file and still has to be added to the test build. It should pin down a few things. Opening Mach should give the real window, not the placeholder. Mach and decencours should see the same `CutControl` from the context. The flags, feeds and speed slider should survive from one run to the next.